A write on the port can block the calling GUI thread for seconds. With the default write time-outs it may wait 100 ms per byte plus a second when flow control holds the line. Writes should hold the caller for at most 100 ms. Anything not sent by then should be discarded and reported as a time-out, and the port should stay open.

Today `WriteBytes` passes `WriteTimeoutMs(appliedTimeouts_, size)` straight to the backend. With the default multiplier of 100 and constant of 1000, the existing test expects 100 * 7 + 1000 for a seven-byte request. A short write simply returns a smaller count, which leaves the head of a request queued with no tail. I'll clamp the computed value to a fixed 100 ms limit rather than change the defaults, because users can still configure large time-outs. A negative computed value also falls back to the limit. When the backend takes fewer bytes than asked, I'll purge `puTxClear`, raise `WriteFailed` with ETIMEDOUT and skip the `OnTxBuf` report. The device isn't lost in this case, so the port stays connected.

That clamp breaks this settings test: its defaults would now all read as the limit. I'll set multiplier 5 and constant 10 so every expected bound stays under 100. The test still shows the old bound holding inside a `BeginSettingsUpdate` bracket, and the new one taking effect after `EndSettingsUpdate`. The clamp cases and the short-write purge get their own tests alongside the port-state tests.